The test that a set record naming a huge temporary costs no hashing only ever uses a 1 GB sparse file. If the hashing counter stopped counting, or the hashing path stopped being reached, every row would still pass, so the test cannot tell "refused early" from "never counted". It also measures nothing at the opening on its own. I want a row where the temporary is small and matches the size the record tells, so it must be hashed and then refused for its contents. Each row should also say exactly how many bytes the opening hashes.

Today aRecordNamingAHugeFileCostsNoHashing_data has three rows. Two give the gigabyte as the told size, under taudrin-set 3 and taudrin-set 2. The third tells a size of 3000. In every row the test resizes the temporary ".DIBU1.jpg.taudrin-save-abcdef" to qint64(1) << 30. It reads SetBytesHashed into before, then runs readLetterSet, which should report 'o' with LastWhole, and completeSavedSet, which should refuse. So every row is a refusal-before-hashing case. The test proves that a count stays low, but nothing in it proves the count ever moves. A broken counter, or a check that refuses everything before hashing, would look the same as the behaviour we want.

The most direct fix follows from the shape the test already has. I add two columns: fileSize, the size the file is resized to, and hashedAtOpening, the exact number of hashed bytes expected after readLetterSet. The existing rows keep the huge file and expect 0. The new row, "a small file of its size", tells 5000 and writes a 5000-byte file, so the size check passes and the opening should hash exactly 5000 bytes. The record's digest is 64 'a' characters, which cannot match a file of zero bytes, so the record is still refused. The expected outcome stays 'o' with LastWhole, and the "not a set record" warning should probably still be emitted. I compare the counter right after readLetterSet with QCOMPARE, not an upper bound, so the positive row pins the counting itself.

An exact figure at the opening is better than a total across the whole test. It keeps the opening, the start and the save of the folder apart. For the later steps, the assertions that follow completeSavedSet need a look. If they compare the whole difference from before against zero, or against a small bound, the new row would fail there, because the small file is legitimately hashed again at those points. Those checks should probably use the new columns too, measured from the count after the opening. The comment above the data function needs a sentence saying that a small file of the told size is hashed and refused for what it holds.

The test should pin down three things. The huge rows, including the one whose told size is smaller than the file, hash nothing at the opening. The small matching file hashes exactly its own size. Both kinds end in refusal with the same reading outcome. This matches the lower bounds being added to other workcount-based tests, so no counter can pass by reading zero.